In the test helpers that reset and load a recording, and in the code that enters and leaves the impact tab, a local named `slots` holds the number of channel slots in the current layout. It sits right next to loops bounded by the constant `SlotCount`, so readers easily confuse "slots used by this layout" with "all slots". The name should say plainly that it is the layout's slot count, and should read the same way everywhere it appears, including the return-to-graph test. Behaviour must not change.

Today `Reset` and `Load` each cache `f.LayoutSlotCount()` in a const local called `slots`. Then they mix two kinds of loop. Some run to `slots`, such as filling raw and filtered samples, wiring traces with `SetValueArray` and calling `SortSlot`. Others run to `SlotCount`. In `Reset`, one loop over `SlotCount` compares `slot <= slots` to decide whether each channel and invert box is enabled, visible or relabelled. In `Load`, a loop from `slots + 1` to `SlotCount` clears `ChannelOffsets`. When the local is just `slots`, it is easy to misread which bound governs which loop. A slip there would quietly disable the wrong boxes or leave stale offsets.

The cause is naming, not logic. I want the local to carry its meaning, so I am renaming it to `layoutSlots` everywhere it is declared from `LayoutSlotCount()`. That covers `Reset`, `Load`, `EnterImpactTab` and `ReturnToGraph`, plus the parameterised `ReturnToGraph` test that scrambles and then checks traces. I could drop the local and call `LayoutSlotCount()` at each use instead. But these loops repeat the bound several times, and one cached value keeps them consistent inside a function, so I keep it. I am also leaving `SlotCount` alone, because it is the fixed total, and renaming it would spread the change further for no gain.

Every comparison stays exactly as it is. `slot <= layoutSlots` still decides enabled, visible and text in `Reset`. The invert box is still disabled unconditionally and its visibility still follows the layout count. The offset-clearing loop still starts at `layoutSlots + 1`. Ten-channel and shorter layouts behave the same, because only the identifier changes. One thing I still need to check is whether any other function in the project declares a `slots` from `LayoutSlotCount()`, so the naming ends up uniform. I also need to check that nothing else in scope is already called `layoutSlots`, which would cause shadowing.

Since behaviour is unchanged, I need no new test. The existing ones should pass as they are, and the renamed `ReturnToGraph` test still pins what matters. After the return to the graph tab, every slot up to the layout count has its channel box enabled. Its invert box is enabled exactly when no filter is selected, and its traces agree with the ticked boxes.